Building the bank files reads the configuration's lists, and right now the build is tied to the app's Workspace and has no say in which decimal separator those lists are parsed with. The command-line compile should read a configuration the same way the Configurator's window does on that machine, and tests, fuzzers and benchmarks should get a fixed, predictable separator whatever the host locale is.

Today Build_Bank_Files takes a const Workspace&, hands ProjectFiles::of(workspace) to Compiler::Compile and writes the banks into workspace.Conf_Dir. Two things are wrong with that. The CLI has to build a full app-side Workspace just to compile a folder. And the separator used to read numbers in the lists is never passed through the build. I am changing the function to take a ProjectPaths plus a QChar decimalSep and pass it on to Compile. The CLI and the main window will pass number_reading::Get_Decimal_Sep(), so both read the lists the same way on one machine. I considered having the compiler look up the system separator itself, but that would tie test results to the host locale.

In this test file, every call to Build_Bank_Files passes workspaceOf(conf) with an explicit u'.'. That fixes the expected results: bank1 at 2048, bank2 at 1079, the malformed-file failure codes, and WriteFailed when bank2's path is a directory. The bad-project-file tests, the fuzzer and the benchmarks need the same '.' argument. workspaceOf probably still returns a Workspace, so that call compiles only if Workspace converts to ProjectPaths; I still need to check that.